When an Ask rule has no agent to put the question to, or the agent it asked goes away, the peer simply denies the connection. That blocks traffic the rules below would have allowed. Agents are also never told when a question they were sent ends without their answer, whether by time-out or because the connecting program exited, so stale prompts linger. Instead, an Ask rule with nobody to ask should be passed over, and a held connection should be re-decided at once when its agent leaves. Handlers should be told of every end they did not answer. Events with no known owner should get the no-answer verdict.

Today an Ask rule with no registered handler makes the peer answer "deny", and when the handler holding a connection disconnects the outcome is "deny" with how "disconnect". The old test pins exactly that. A held connection that times out, or whose program ends, is decided on the peer's side, but the agent that was asked hears nothing. Its question stays queued and a prompt the user can no longer affect stays on screen. I want both of those paths to behave the way a user expects: an absent agent must not turn Ask into Deny, and an agent must always learn when its question is settled without it.

For nobody to ask, I am choosing to pass the Ask rule over. Falling back to some fixed verdict would be simpler, but it ignores the rules the user placed below, such as a Deny for wget under its Ask. So the rules below decide, and when none matches, the no-match verdict decides. That verdict is allow by default and deny with --no-match-verdict deny. The Ask rule still counts what it covered. Over the test's runs that count is four for the curl rule: three passed-over injections and one held. The log should not fill up per connection. It gets one line when a spell of passing over begins and one when an agent connects again, so across two spells I expect two and one.

A held connection whose agent disconnects or deletes its handler rule is decided again immediately, with how "no agent". If another handler remains, the question goes to it. In the two-agent case the newer handler gets the event first and the older one gets nothing. When the newer one goes, the older receives the same Authorize with the same held id, the connection stays held, and the older agent's Deny settles it with how "handler". If no handler remains, the rules below decide: allow with nothing below, deny with a deny rule below. An agent that removed its handler but stayed connected is told, with the verdict that was reached.

The notice is a Socket/Delete message with act3 kHeldEnded. It carries the held id in arg1, the reason in arg2 (kTimeout, kProgramGone or kNoAgent), and the final verdict in arg3, and it has no socket attached. In the held-connection test, the defer and no-answer cases must produce a kTimeout notice with verdict deny. A new case injects the pid of a real sleep child and kills it with SIGKILL. The connection should then end as deny with how "program gone", and the agent should get a kProgramGone notice. Every case must end with nothing pending for the handler. A repeated verdict after the end still changes nothing.

That new case needs the injection helper to accept event fields. Each case now makes its own admin and agent. For the program case I restart the peer first, probably so that a time-out left over from an earlier case cannot race the end I am waiting on. The test also needs a pending-count query on the inbox.

Separately, an event whose owner was not found names no program. It should be judged only by rules that name no application. Without such a rule it gets the no-answer verdict, deny. The no-match verdict, allow, is meant for known programs the rules leave alone. A test with three cases pins this: no owner with only a curl rule gives deny, no owner matching a port-8080 rule with no program gives allow, and wget with a pid gives allow.